The new-workspace assistant's introduction page says the workspace usually goes in a folder named "Kavelstrom Workspace" in "My Documents". That wording is hard-coded. On systems where the documents folder has another name, such as a localized "Dokument" folder or a home directory with no documents folder, the text describes a place the assistant does not actually offer. The introduction should name the real parent folder of the workspace location the assistant proposes on its next page. That way the user sees the same location twice, and the text reads correctly on every platform.

Today `kv_workspace_gui_new_workspace_assistant_run` builds the intro text by formatting `intro_format` with only `KV_WORKSPACE_DEFAULT_FOLDER_NAME`, and the literal "My Documents" sits inside the format string. The offered location is computed separately and later. `kv_workspace_get_default_folder_path()` fills the entry on the confirm page, so the two pages can disagree. The cause is that the intro never looks at the path it is about to propose.

I'll add a second `%s` to the format where "My Documents" is now. I'll also compute `default_path` once, before the intro page is built, so the same string feeds both the intro and the entry. The folder named in the text is `g_path_get_dirname` of that default path, which stays correct even if the default folder ends up somewhere other than the documents folder. `kv_workspace_get_default_folder_path` can return null; the entry already handles that by falling back to "". For the intro I'll fall back to `kv_platform_get_documents_folder_path()`, which needs the platform header. Both branches yield newly allocated strings, so a single `kv::GStr` can own either one.

I'll put the formatting in a small exported function that takes the default folder path and returns an allocated string. That way it can be tested without any GTK, and the session test can compare the real label against it. A pure test should pin down the whole intro text for a path like "/home/anna/Dokument/Kavelstrom Workspace", so that the text says `in "/home/anna/Dokument"`. It should also check a path directly under the home folder, which should yield "/home/anna". In the session test where the assistant runs, I should collect the labels on the first page. They should equal the function's output for the test's default path and contain the quoted parent directory of that path. The null case relies on the platform documents path, which is probably harder to assert exactly in a test.